Two situations on a remote connection are not handled well enough. When a remote directory holds thousands of entries and the client is slow to take them, Abort should stop the listing at once, report it as aborted, and leave the connection ready for the next request. When the remote machine simply freezes (no replies, but the link never closes), Abort should still end a running download right away and delete the partial local file. The silent connection should then end by itself with an error naming the host, rather than hanging forever.

Today the remote station's tests cover a peer that dies outright: the sshd is killed mid-download and both the transfer and the connection end. Two harder cases are not pinned down. The first is a listing that is still producing when Abort arrives. The second is a peer that stays connected but answers nothing. In both, the likely weak spot is that Abort waits on something the remote side or the client must do first. I need to check how the listing hands slices to the client and how the download loop waits on the channel before I can say exactly where it blocks.

For the listing, I want the producer to stop at the next point where it yields to the client. Abort should be answered with the usual completion (message 5) carrying Aborted. Fewer than all 5000 FileEntry messages should have gone out. Most importantly, the same session must list the directory again in full afterwards. Tearing the connection down on Abort would be simpler, but it punishes the user for cancelling a slow listing, so the line has to stay usable. The test needs a way to make the client withhold its answers so the listing is provably mid-flight. It then releases the held answer before the second Directory request. Any state left over from the aborted listing, such as a half-read directory handle or a pending reply, would show up as a wrong count on that rerun.

For the frozen peer, Abort cannot depend on the server acknowledging a channel close, because no acknowledgement will come. The download should complete as Aborted locally and remove the partial file without waiting on the wire. Separately, the connection needs a liveness check, probably keepalives with a bounded number of missed replies. That check should turn prolonged silence into a connection-ended notice (message 4) with error class 4 and a text naming 127.0.0.1. Relying on TCP timeouts alone could take far longer than a user tolerates, and I allow the test up to 120000 ms.

The test fixture must be able to freeze and thaw the sshd without killing it, most likely by stopping the process. It must thaw afterwards so teardown works. The large file is sparse, 4 GiB, so the download is certainly still running when the freeze hits.

Edge cases: Abort arriving after the last slice is already sent, a held question at the moment of Abort, and the keepalive firing while an abort is still cleaning up. The latter must not yield a second completion for the download. The tests pin exactly this sequence: one Aborted completion, then one connection-ended notice.